The benchmark that compares the command-line scan with the window's search reports the longest time the interface thread went without servicing a 1 ms timer, and judges it against the block goal. On a loaded machine that figure includes time the thread was ready but simply not scheduled, so the verdict can fail even when the window never held its thread that long. I want the report to also say how much of that gap the window itself was responsible for, judged against the same goal, so a busy machine does not read as a responsiveness regression.

Right now the timing routine arms a precise 1 ms QTimer probe. Each time it fires, it measures the time since the last tick in milliseconds and keeps the largest gap, along with when it happened. The main loop then takes the worst gap across all runs, plus the gap seen in the fastest run, and prints both with a verdict against kBlockGoalMs. That is wall-clock time. If the scheduler leaves the interface thread runnable but off a core, that wait is counted as though the window had blocked its own event loop. So the verdict mixes up host load with the window's behaviour.

Linux already counts this separately. /proc/thread-self/schedstat holds, for the calling thread, the time spent on a core and the time spent runnable while waiting for one, both in nanoseconds. I plan a small helper that reads the second number and returns 0 if the file is missing or cannot be parsed. That way the tool still builds and runs on a kernel without schedstat, where the new figure just equals the plain gap. Reading it from the probe lambda works because the lambda runs on the interface thread, which is the thread I want measured. Using thread CPU time, which thread_cpu_seconds already supplies, would be the wrong measure. A thread can be blocked for reasons that are not CPU at all, and what I want to remove is exactly the scheduler wait, nothing else.

In the probe, I keep a waited_before baseline. On each tick I subtract the wait accumulated since the previous tick from the gap, track the maximum as longest_own_block_ms, and move the baseline forward. The baseline has to be read just before the clocks and probe start, next to the cpu_before snapshot. Otherwise the first tick would subtract all the wait the thread had accumulated over its lifetime, and the result could go far negative. The value can still dip slightly below the true figure, or below zero on an idle tick, because the read happens a little after the gap is measured. Since I only keep a maximum starting from 0, that does no harm. The existing longest-block bookkeeping stays as it is.

In main, I add a longest_own accumulator that takes the maximum over runs, separately from the longest_block and fastest-run tracking. I print one extra line under the existing block line, stating the window's own share and giving its own verdict against kBlockGoalMs. The original line stays, so the raw worst case is still visible.

To check it, I would run the benchmark under an artificial CPU load pinned to the same cores. The raw longest gap should rise while the own-block figure stays close to the unloaded value. On an idle machine the two figures should nearly match, and the own-block figure should never exceed the raw gap.